A sender that has several data-less messages in flight to the same process has to collect their replies one call at a time. Each call is a separate receive, and often a separate wait. That is slow when the receiver answers in batches. I want one call to wait for the oldest reply and return, in order, every further reply already there.

Right now next_reply with look_first waits for one reply and reads one record per call, so draining a batch costs one receive per reply. The receiver answers a batch at a time, so once the first reply has arrived the rest are usually already queued. My plan is to add next_replies beside next_reply in the header, with a vector return, which is why the header needs <vector>. It is built on a new receive_records syscall (recvmmsg). It tries the receive first without polling. On EAGAIN it polls with the remaining deadline, rounded up. It retries once after ECONNRESET, because a reset can sit ahead of replies sent earlier.

Edge cases. `most` is clamped to between 1 and 64. Each reply place holds only the header, since these replies carry no data. A record shorter than the header is a bad-message error. An empty record with POLLHUP means the path is down. Converting stops at the first error, so the result is never empty and ends with that error. Tests should cover: ordering, the cap at 64, a timeout, a hang-up after some replies, and a reset that comes before earlier replies.